The hire-purchase module uses generic names that are easy to confuse with other modules. Its contract save result, its demo options and result, and its demo header all carry generic names, and Documents has its own DemoOptions and DemoResult. Code that uses both modules reads ambiguously. The hire-purchase names should say they belong to contracts, and every caller, test and benchmark should keep building.

ContractRepository::save currently returns a struct called SaveResult. The demo filler, fillDemo, takes DemoOptions and returns DemoResult, and its header is hire_purchase/demodata.h. Documents already has a demodata.h and a DemoOptions/DemoResult of its own, and callers such as the admin demo command and the database-copy test use both modules side by side. The two sets are told apart only by namespace, and inside `namespace HirePurchase` or after a using-directive the bare names could mean either one. I am renaming the hire-purchase types to ContractSaveResult, ContractDemoOptions and ContractDemoResult, and the header to contractdemo.h. Qualifying every use with the namespace would also work, but it leaves the trap in place.

SaveStatus keeps its name, and so do the fields of the result struct. DemoPaymentsResult is already distinct and is probably not involved in the clash, so I leave it alone. In this reliability test only the declared type of `filed` changes. The test still saves HPVT7 with the first number HPVT7000001 and checks for Saved. Every other declaration, include and benchmark has to follow the rename. A clean build is the real check, since there is no change in behaviour for a test to pin down.